When the program is interrupted after the day's text has already been saved, it saves the entry again. That writes a second copy of the block and a fresh last-edit date for an edit nobody made. An interrupt with nothing unsaved should leave the files exactly as they are.

In EntryWindow::settleChanges, the unattended path (taken on an interrupt, when nobody may be there to answer) calls saveEntry() unconditionally and returns true. It never checks whether the window differs from what was last stored. So after an F2 save, an interrupt saves again, adds another copy of the block and stamps a new last-edit date. The attended path already decides this by comparing the CRC of currentText() and the mood bar value against entry_. I'd rather use modified() for both paths than copy that comparison into the unattended branch. The attended path would then take the text and CRC afresh when it discards changes, instead of reusing the locals it computed earlier.

The unattended path must still return true whether or not it saved, so the end is never refused. The test should open today's day, type "Gesichert", press F2, go idle, then interrupt. It should expect Quit, and 12_2026.TXT should still hold exactly "Gesichert" with no duplicate. I should check that modified() also covers mood changes.